The guest list screen (EVT07800) describes the guest record in several separate places. The post code has its own table of empty-field placeholders. The display code sets labels and visibility by name. Field lookups are scattered across the units. Adding or renaming a guest field means editing all of them, and nothing catches a mismatch. The save unit also handles keeping server-rejected changes from being dropped when the list or window closes, on top of its own job. I want one description of the guest record that the whole screen relies on. Closing behaviour must stay the same: unaccepted changes still keep the window open.

Right now the save unit has its own list of optional guest fields, each with a placeholder: "*" for the phone, mobile, e-mail, order and condition fields, "N" for presence and contract display, and "NORMAL" for the type. The display unit picks labels and visibility by field name. The save unit also holds a local FlagScope class, an Editing helper, and the logic that settles changes the server has not accepted before the list is replaced or the window closes. FormClose calls AcceptListClose on the form itself and sets caNone when that declines. The guest record's shape is therefore implied in several places, and nothing ties them together.

The root problem is that the field list is not declared once. I will put it in a shared guest record unit whose entries are ordered like the record, each with its name and placeholder, plus an IndexOf that resolves a name to its position. Since the display unit's look table is constexpr and uses IndexOf, a misspelled name should probably fail the build rather than fail when the screen opens. The placeholder helper in the save unit becomes a lookup on kFields using the field's Index(). That only works if the guest dataset's fields are created in the record's order, so GuestField needs a check that it builds them that way.

On the form, I will hold each field the screen uses as a corvana::Field reference, bound once in the constructor's initializer list. GuestField(IndexOf(...)) binds the guest fields. The client and address fields go through ClientField and AddressField, which build the field definitions of cdsCliente and cdsEndeClie the first time they are called, when FieldCount() is 0, and then return FieldByName. Using references instead of FieldByName calls spread through the code means a wrong name fails when the form is built, not halfway through a save. It also removes a string lookup each time a field is used.

I will not leave the pending-changes settlement as more methods on the form. It goes into its own unit, which the form holds as pendingChanges_. That object is built from cdsConvOrceve, a callback that calls SendChanges, and msgPadrao, and FormClose asks pendingChanges_.AcceptListClose(). This keeps the save unit focused on posting and deleting. The shared FlagScope moves to the core FlagScope header so the save unit no longer needs its own copy.

The tricky part is initialization order. References are bound in declaration order, so each dataset must be declared before the references that point into it. In the header, cdsConvOrceve comes before the guest field references and cdsCliente before its fields. I still need to check where cdsEndeClie and pendingChanges_ are declared relative to their references and to the datasets, and that msgPadrao from the base class is ready when pendingChanges_ is built. Every other place that looked fields up by name, and the includes that pulled in the removed helpers, also need to be updated.

Tests should check three things. Each bound reference names the expected field. A post still fills empty optional fields with exactly the placeholders used before, in the record's order. Closing with unaccepted changes still sets caNone and keeps the window open, while a clean close still disconnects netListaConv and passes on to TfrmPadraoGrid::FormClose.